After a game ends and the board is reset, the board keeps showing whatever game it displayed before. If the recorder replaced the game-in-progress file before the last moves were read, those moves never appear. If saving the finished game failed, that game is still in the in-progress file, ahead of the new empty game, and it is ignored. The board should show the finished game complete: the failed-save copy when there is one, otherwise the last saved game. It should keep the old display only while nothing can be read.

Right now `Refresh` takes the newest game-in-progress file and shows its last game only when that game has a move. If the game has no move (the board was reset), nothing changes, and `LastSavedGame` is consulted only when `game_` is empty. That means the displayed game is whatever was last read from the in-progress file. A reset that lands between two refreshes loses the final moves. A game the recorder failed to append to the session file also sits in the in-progress file ahead of the new one, and it is never looked at.

My plan is to walk the parsed games from the back. The last one with a move becomes the game shown: either the game in progress or the failed save just before it. When none has a move, or when there is no game-in-progress file at all, I switch to the saved sessions with a `showSaved_` flag. Reading the saved files on every refresh would be wasteful. So I remember in `saved_` the newest pgn file's `Seen` from the last time it was read whole, and I skip the work while it has not changed. That only works if `LastSavedGame` reports whether the scan finished, so it gains a `complete` out-parameter. It is true when a game is found or every file was scanned. It is false when the scan stopped early, for example because a backup file means a save is rewriting the file. In that case `saved_` is left alone and the next refresh retries. `Show` gets a null game when nothing was readable, so I need to check that it leaves the shown game in place. The header comment and the member comments need updating to match.

Tests should cover these cases: a reset after unread moves shows the saved game with all its moves; a failed save shows the earlier game from the in-progress file; a `.bak` present keeps the old display and the next refresh picks up the saved game; an unchanged newest file is not reread; and an empty folder still waits.